Several test files and sources don't follow the project's formatting style. Some trailing comments sit after extra padding spaces, so they drift out of line when neighbouring entries change. Some brace-initialized case tables are packed several entries to a line, while other tables put one entry per line. Switch statements are laid out differently from file to file, with some indented cases and some not. These mismatches make diffs noisy and reviews harder. The wanted outcome is one consistent layout, with no change in behaviour or test coverage.

In this test file the case tables are fine in substance but uneven in layout. In RecordParams.Checks a few entries have trailing comments set off with three, four or seven spaces. Those look like hand alignment that no longer lines up with anything, since the neighbouring entries have no comments. Geometry.OffScreenAndCursor has the same kind of padding before "wholly off: nothing to copy". The cases table in MappedLayout.WindowAlwaysHoldsTheNextRecord puts five entries on two wrapped lines. That differs from every other table in the file, which lists one entry per line.

The cause is simply that this file and its neighbours haven't been run through the project's formatter, or were edited by hand afterwards. The same pass over the other files evens out switch layout. There, each case and its return share a line, and each case sits at the same indent as its switch. It also splits one-line statement runs such as the Header field assignments. So this is a mechanical normalisation. I could hand-align the comments into a column instead, but that breaks again the next time an entry is added. Two spaces before each comment is what the formatter produces, and it stays stable. For the MappedLayout table, one entry per line matches the other tables and keeps future additions to a one-line change.

The edge case to watch is that nothing semantic moves. The numeric tuples, the expected flags, the kOk and -1/-9 codes, the order of entries and the comment text must all stay exactly as they are. Reordering the RecordParams cases could hide the point of the "-1 is checked first" row. The Case struct fields (F, slots, gran) and the loop over them stay untouched. The other files in the same sweep need the same care, especially switch statements whose fall-through cases must stay adjacent.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites compile and pass with the same cases. Running the formatter in check mode afterwards should report no differences, which shows the layout has settled.